The simulated SCSI targets still answer like a minimal SCSI-1 device. They never report UNIT ATTENTION after power-on, a bus reset or a BUS DEVICE RESET. INQUIRY ignores vital product data pages. MODE SENSE has no 10-byte form, ignores the page control field and lacks the caching and control pages. VERIFY and START STOP UNIT are not modelled. Stale sense data also lingers after a later good command. Drivers that expect SCSI-2 behaviour cannot be exercised properly. The targets should give these answers, and tests should check them byte for byte.

Today a target comes up and after a reset answers the first command as if nothing happened. Sense data stays in place until someone reads it, even when a later command succeeds. The disk's mode sense is a six-byte-only routine that serves pages 1, 3 and 4 or all of them, and refuses anything else with INVALID FIELD IN CDB. It ignores the page control bits. A host driver written for SCSI-2 checks all of this, so the emulation has to behave the same way before those paths can be tested.

In the target I plan to keep a per-LUN unit attention flag. It is set in the constructor, on bus reset, on BUS DEVICE RESET and on power cycle, but only when the settings ask for it. That lets a rig start quietly so that the existing tests keep running without a CHECK CONDITION at the start. The rig probably defaults to quiet, which is why the new tests clear `quietStart` by hand. The check runs in `commandReceived` before any faults are armed, so a command that is refused by UNIT ATTENTION uses up no fault. This changes the `LoseAgreement` switch test: its command sequence has to reflect that power-on now costs one command. When a fault power-cycles the unit in the middle of a command, it has to raise the attention and answer it right there. INQUIRY and REQUEST SENSE pass through. REQUEST SENSE reports POWER ON OR RESET and clears the flag. In `complete`, a GOOD status on anything other than REQUEST SENSE erases that LUN's sense, since sense belongs to the command that raised it.

For mode sense I want one shared routine in `Target` that builds the header, the block descriptor and the pages for both the six- and ten-byte forms. The disk then only supplies pages through a lookup by page code. I could have bolted a second MODE SENSE(10) routine onto `Disk`, but that would duplicate the header logic, and the CD-ROM would need it as well. Page control 01 returns a mask of zeros, and 11 (saved) is refused with SAVING PARAMETERS NOT SUPPORTED. The disk also gains caching (0x08, 20 bytes) and control (0x0A, 8 bytes). That raises the all-pages length in the current profile, so the legacy-profile test needs its expected mode data length set per case. The legacy profile keeps its old page set.

START STOP UNIT with the start bit clear marks the LUN stopped. While it is stopped, commands that need the medium get NOT READY, INITIALIZING COMMAND REQUIRED. INQUIRY still works, because it is not in that list. A power cycle starts the unit again. VERIFY(10) only range-checks against the image, both on the disk and on the CD-ROM.

In the tests I move `senseOf` up next to `requestSense` so the helpers sit together. The new tests are as follows:
- Two rounds of power-on and bus reset. In each, INQUIRY is good, then TEST UNIT READY gets CHECK CONDITION once, REQUEST SENSE gives `kPowerOnReset`, and TEST UNIT READY is good afterwards.
- A quiet target has empty sense.
- A parameterised EVPD table: the supported-pages list, serial page 0x80, an unknown page 0x83 refused, and a page code without the EVPD bit refused. Refused cases run with zero transfer length, because the target goes straight to status.
- An unknown opcode followed by a good command leaves empty sense.
- A parameterised mode sense table covering the control page, the changeable mask, the saved refusal, and caching through the ten-byte form. For the ten-byte form the test also checks the mode data length and a block descriptor length of 8.
- VERIFY on the edges: 90+10 passes and 95+10 fails on a 100-block disk with `kLbaOutOfRange`, and 0+64 passes and 60+5 fails on the 64-block CD-ROM.
- A stopped unit refuses TEST UNIT READY and READ(10), still answers INQUIRY, and becomes ready again after a start.